The guide update code needs the catalogue service's address to work out where to fetch the guide. Today that address can only be read through a CXMLUpdate object. The guide code should get the same address from just the program's folder, honouring the mod64.dll override and falling back to the default when it is absent.

Right now CXMLUpdate::ServiceEndpoint checks whether endpointFile_ exists. If it does not, it returns kDefaultServiceEndpoint. If it does, it reads the file, trims it because the override usually ends with a line break, and falls back to the default when the result is empty. All of this is tied to the member path, so the guide code would need a whole CXMLUpdate just to learn the address. Copying the logic into the guide code would let the two places drift apart. Instead I'll move it into a free function, ServiceEndpointIn, that takes the folder and looks for folder / "mod64.dll". I'll declare it in the header next to kDefaultServiceEndpoint and document that it throws FileError when the file cannot be read, since ReadFileBytes is left to report that. The member then calls it with endpointFile_.parent_path().

That delegation only gives the same result if endpointFile_ really is named mod64.dll inside its folder. I should confirm this where endpointFile_ is set. On the guide side, a ServiceGuideLink(folder) helper can pass the endpoint to GuideLinkBesideEndpoint. While I'm there, ReadKeptGuide should take a nullable CXMLLog pointer so callers without a log can use it; its callers will need updating. Tests should cover four cases: no file gives the default, a whitespace-only file gives the default, and an address followed by a newline comes back trimmed. The last case is that the member returns the same value as the free function.